The main menu has a history button, and the app has a track history screen, but the navigator still has no way to open that screen. Pressing the button should open the track history screen exactly once, as the other screens open. F1 on that screen should show the bundled guide.

The navigator keeps one QPointer per screen in a static std::array of four slots, returned by openScreens(). The create() switch builds the analyser, comparator and peak analyser screens. The Screen enum now has a TrackHistory value, but create() has no case for it, so it falls through and returns nullptr. The slot array is also one element too short. It probably holds MainMenu plus the three screens, indexed by the enum value, so a fifth value would index past its end.

I'll grow the array to five and add a TrackHistory case that returns a new history::HistoryScreen. I also need to include its header. I'm keeping the existing pattern of fixed slots and a switch rather than rewriting it as a map, since the change stays small. I still need to check that the array size matches the enum count. The main menu test should click historyButton twice and then confirm that exactly one HistoryScreen window is open. It should also check that F1 on that window opens the guide, and that the guide mentions "Track history".